The reply handlers for audio, IPC upgrade, camera, image and stream commands build their responses through helpers with ad hoc names: record_reply, reply_too_short and finish_json. These names do not mark them as one shared family of core reply helpers. Handlers should call them under one consistent naming scheme so the shared reply path is easy to spot and maintain. The behaviour of every handler should stay the same.

Today each reply handler in this file decodes its payload in one of two ways. The first is record_reply<T>, which takes a lambda that fills a json_object. The second is record_at for a single field, which falls back to reply_too_short(kReplyJson) when the payload is too short. Other handlers finish with finish_json. These are the shared reply helpers, and they are being renamed to a core_ prefix: core_reply_object, core_reply_short and core_reply_json. In this file that means swapping the calls in audio_get_reply, audio_support_get_reply and audio_set_reply. The lambdas, the error kind kReplyJson and the finish_text result in audio_set_reply do not change.

I am keeping this a pure rename rather than reshaping the signatures. Every record_reply call site passes the header, payload, error kind and lambda in the same order, so a mechanical swap carries no risk. The helper declarations have to change with it, and so does every caller across the handler files: the IPC upgrade, camera, image/schedule and stream handlers all use the old names too. I should search for any leftover old names so the build does not break. finish_text is probably outside the rename and stays as is. A test should check that short payloads still yield the same error replies, and that full records produce identical JSON.